Opening an input file accepts a truncated WAV, AIFF or FLAC without complaint. When the header promises more audio than the file actually holds, the tool goes ahead and renders it, and the user learns nothing useful about the problem. Such a file should be refused as damaged, with a message that gives both the promised length and the length actually present, in seconds and in samples, plus the path. A WAV whose sizes say "unknown" should be read to the end of the file rather than rejected. Batch planning only probes files and should stay cheap, so it must not have to decode whole FLAC files.

Right now InputAudio::open tries the wav, aiff and flac formats in turn by content. It wraps the file stream in a BufferedInputStream and uses the first reader that accepts it. After that it checks the sample rate, the length and the bit depth. It takes the reader's lengthInSamples as given. That number comes straight from the header, so a file cut short passes every check, and the failure turns up later or not at all.

I plan to ask each container what it really holds and compare that with lengthInSamples. For WAV I call inspectWav once, before the format loop. That single call also gives back a patched header for files whose sizes read as "unknown". When one exists, I wrap the stream in a PatchedHeaderStream, so JUCE's reader sees real sizes and reads to the end of the file. For AIFF I call inspectAiff, but only once the format is known. FLAC is different: working out its true length means decoding through the file. I put that behind a new checkFlacLength argument that defaults to true. Batch's probe passes false, so planning a folder of FLACs stays fast. The render still opens each file the normal way and gets the full check.

If the held count comes back as a number and is less than lengthInSamples, I fail with exitBadInput. The message reads "damaged audio file: its header promises X but it holds Y", with both lengths in seconds to two decimals and in samples. Having more data than the header claims is not an error. When no count is available (FLAC with the check turned off), nothing is compared. These lengths divide by r.sampleRate, which has already been checked just above, so that division is fine.

Tests should cover several cases. A truncated WAV and a truncated AIFF should each be rejected with exactly that message. A truncated FLAC should be rejected on open but still probe without error when checkFlacLength is false. A WAV with unknown sizes should open and report the full length, and a well-formed file should still open as before.